The battle test in which the computer breaks a shut gate and takes the player's castle is fragile. Today it remembers only the last gate it saw lose strength while shut, wherever that gate is. It then requires the castle that fell to be that gate's castle, and that gate to be broken. If several gates are struck, or the hits go to a castle other than the one that falls, the test fails even though the gameplay is correct. The test should pass whenever the fallen castle has some gate that was struck while shut and is broken by the time the castle falls.

At present the test builds a vector of Watched entries, one per castle gate with a home city, and records each one's gate, home city, owner side and strength. Then it idles frame by frame. Within each frame, for every gate the player owns, it stores a pointer to that entry in `struck` whenever the gate is shut (openState 0) and its strengthTotal is below the recorded strength. It stores a pointer in `taken` when the gate's home city has changed owner. Each later match overwrites `struck`. So after the loop, `struck` is simply the last player gate seen damaged while shut, in whatever castle. The checks that taken->home equals struck->home and that struck's openState is at least 2 depend on that ordering rather than on what actually happened.

My fix is to track the condition per gate. Watched gets a bool, struckShut, initialised to false in the push_back, and the loop sets it on the entry itself, which means iterating by non-const reference. I make `taken` a City* instead of a pointer to an entry, because several gates share one home and what matters is the city that fell. After the loop I scan every watched gate for one whose home is the taken city, that was struck while shut, and whose openState is now 2 or more. I drop the separate "no gate lost strength" assertion. Its intent is covered by the final expectation, which fails with a message saying no gate of the castle was struck while shut and broken.

The loop still ends when `taken` is set, and the frame cap of 30000 stays. The flag is sticky, so a gate that is struck and then later opens or breaks still counts. That is what the test should pin down: the castle fell through a gate that had been hit while closed.